The sources are laid out by hand and no longer agree with each other. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Include lists are not in order. Some short functions and lambdas sit on one line and others do not. Trailing comments are not aligned. Every file should follow one mechanical layout that the formatter applies and can verify. That way, reviews and blame show only real changes and not whitespace noise. Behaviour must not change at all.

In this file the include list puts ArchivosPrograma ahead of ArchivoIni, and a sorted order reverses them. AbrirCinta builds its path with a single conditional on one line, which goes past the column limit the other files are being held to. GuardarCinta's call to PreguntarDestinoCuenta is broken in a spot the formatter would not choose: with the break right after the assignment, the whole call fits on the next line. The TeclasBarra table has one entry per line. The formatter bin-packs short braced initializers, so it will put two entries per row with the columns aligned, and BotonCopiar stays alone on the last row. I am not going to fight that with per-block exemptions. Exemptions tend to spread, and the goal is output that the tool reproduces exactly. None of this touches tokens. Each function, its argument order and the true/false flags in the table all stay as they are.

The cause is simply that there was no single enforced style. Fixing only this file would make no sense, so every file changes together. The PreguntarDestinoCuenta declaration and definition get wrapped. The context-menu actions and the Guardar body in MenuCinta get joined back onto one line. The ternary and the QMessageBox constructor in the dialog helpers get rewrapped. The test helpers, the version helper and the lambdas in VentanaPrueba get expanded to one statement per line. The trailing comment next to FHojas gets aligned. Every change has to come from the same formatter run so the result is stable on a second pass.

No behaviour changes, so the real check is that the project still builds and the existing tests still pass without edits beyond layout. A formatting check over the tree should pin the style down: running the formatter again must leave every file unchanged. I also want to glance at the table and the lambdas to confirm that no comment or initializer got separated from the entry it belongs to.